The transfer tests read and write entry fields through helpers whose names no longer fit. TT_TEXT and FLX_SET_TEXT suggest a test-only or FLX-only purpose, and TT_DATE is also used for fields that merely hold NUL-padded characters. The import-specific clock time and date constant are used by export tests too. Each PDF test fixture also repeats the same sandbox, library and clock setup. The aim is consistent, general helper names and one shared fixture, so the tests read clearly and new ones need less boilerplate.

Right now this import-entry test freezes the clock with ImportTime() and compares en_create_date against kImportDate. It reads text fields with TT_TEXT and the date fields with TT_DATE. The PDF export tests use the same time and constant to check en_update_date, so "Import" in the name is misleading. TT_DATE is really a read of a fixed-size char field up to its first NUL, which is what the local dateOf in the FlxTestEntry helpers does by hand. I am folding both into general names: FIELD_TEXT for the converted Unicode text fields, FIELD_CHARS for raw char fields, SET_FIELD_TEXT for writing, and FixedTime()/kFixedDate for the frozen clock.

In the PDF import and export fixtures, the sandbox, library path, CreateAndLoad and resetting the three lastSelectCat choices to kCategoryAll are copied verbatim. The FrozenClock member is copied too. I am moving all of that into a SandboxLibraryTest base. PdfExportTest keeps its own SetUp, calls the base under ASSERT_NO_FATAL_FAILURE and then makes the "out" folder. This stand-alone TEST only needs the renames, so it keeps its local FrozenClock. The CategoryNames include in the export test then looks unneeded, since kCategoryAll is no longer used there. The gtest include in FlxTestEntry should also go, once the header or the base provides what it needs. That still needs a check.

Behaviour must not change. The expectations stay the same: the file name cut to 122 x's plus ".pdf", the title to 126, the os to 62, the 32-bit size, and the file create date "20200102030405678". The only risk is that FIELD_CHARS stops at the field's size when there is no NUL, as dateOf did. Every remaining TT_* use across the project has to be renamed so nothing is left on the old macros.